Saving a time worksheet and reading one back have rough edges. When the grid has been scrolled so the line being edited is out of sight, the file stores that scrolled position, so the line being edited is out of view after the file is reopened. Error messages about bad files quote values back in full: a huge number such as 1e300 becomes hundreds of digits, and a binary file's control characters land in the message box as they are. Saved files should reopen with the line being edited visible. Quoted values should stay short and readable. A file holding the longest entries the box allows must still open.

Today timFileBytes writes sheet.pos straight into the header: gridRow, topRow, boxTop and the rest, exactly as they stand. The window now lets the grid scroll the line being edited out of view while the entry box keeps focus. So a save taken at that moment records a topRow and boxTop that put the line off screen. On the reading side, the number check in TimReader cuts the text of a non-number to 20 characters but keeps every character, control bytes included. The "too large" message quotes valueText of the whole value, so 1e300 comes out as a very long digit string.

For the position, I take a copy of sheet.pos and run normalizePosition on it before writing. The result is what the box would be once typing resumes, so the sheet itself is not changed by saving. I need to check that normalizePosition brings topRow and boxTop back so the edited line is in view. The test should scroll a two-line sheet to several places and compare the header with a fixed expected one. It should also check that the rest of the file is unchanged.

For messages, I add one place that cuts text to a shared 20-character limit, swaps non-printable characters for "?", and adds "…" only when something was cut. Numbers get their own handling. I quote the double as the file would hold it, via formatNumber. If that runs past the limit, I fall back to six significant digits in exponent form. So 1e300 reads as 1e+300, while 1000000000001 still appears in full. Negative values need to go through the same path.

The 64 MB size cap is local to this file. The entry box is getting a maximum length, and a test wants to prove that a hundred of the longest entries fit under the cap once written. So I move the cap into a shared constant the tests can reach. The parse check then compares against that shared limit. The round-trip test should assert the written size stays within it.